When a unit stops reading, for example after it has sent the stop byte, sending to it from the telnet window freezes the window: each send waits for the socket to have room. Typed keys and worker commands should not block. What the unit cannot take yet should wait, up to a limit, and go out in order once it reads again. Beyond that limit, sends should be refused, and the user should be told once.

Today TelnetSession::Send loops on ::send and, when it finds the buffer full, polls for up to kSendWaitMs (1000 ms). On the event loop, a unit that stops reading stalls the whole window. Send is changing to queue what the socket cannot take, capped at kMaxUnsentBytes and drained by a new OnWritable. The session can't watch its own fd, though. The window has to make TelnetSocketWatch notice the waiting bytes and add a write notifier. So every path here that sends must call watch_->Follow() afterward. Typed now returns early when not connected, and otherwise calls Follow after SendTyped, which probably goes through Send. Worker commands get the same treatment through a new SendToUnit, which keeps Send's result for the worker.

Once connected, Follow keeps the write notifier only while hasUnsent() holds. Writable must send to OnConnectReady only while Connecting. A test should show that a unit with a small receive buffer makes Send queue until the cap, and that further sends are refused with a refusal message shown once. Once the unit reads, every byte should arrive in order, and typing should work again.